When a desktop is restored at login, there is no way to tell afterwards whether the saved game window record actually put the main window back. The record can be skipped because its size is not one the client shows, or because the client runs full screen. The client should then fill the work area instead of leaving the window wherever it happens to be. Code after login needs to know two things: whether a desktop of this player was read at the last restore, and whether its window record took effect. Both must reset on every restore.

Today `DesktopHost::PlaceGameWindow` returns nothing. It warns and bails out when the size is neither 640 x 480 nor 800 x 600. Otherwise it calls `SetMainWindowPos` with the left and top clamped at zero, but only when `FullScreen == 0`. `LoadDesktop` calls it for kinds 11 and 16 and throws away what happened. So after a restore, nothing can tell "the desktop put the window back" apart from "the record was missing, rejected, or ignored because of full screen". That is why the window cannot fall back to filling the work area.

The host declaration is virtual, so I am turning the result into a bool. It is true only when `SetMainWindowPos` actually ran. The full-screen case becomes an early `return false` instead of a silent skip. I could have recorded the outcome inside `PlaceGameWindow` by reaching into the desktop state. But the host is an override point, and a return value lets overrides report their own result without knowing about `DesktopState`. Any overrides in other files, such as test hosts, probably need their signatures updated and still need a look.

In `DesktopState` I add two flags. `restored` is set in `LoadDesktop` once the file passes the serial/newbie check, alongside `restorePending`. `windowPlaced` is set when a kind 11 or 16 record's call returns true. `RestoreDesktop` clears both at its start, so a later login with no desktop, or with one lacking a window record, does not inherit stale values. If a file holds several window records, any success leaves `windowPlaced` set. A later rejected record does not clear it, which matches "the window was put back".

Whatever sizes the window from the work area probably reads these flags after the restore; that part still needs checking. Tests should cover three cases. A desktop with a 640 x 480 or 800 x 600 record places the window at the saved spot. A desktop without a window record, or with an unsupported size, leaves the window filling the work area. Running full screen never counts as placed. The status bar should still reopen at its saved position in every case.